On POSIX systems, receiving an image into a file and watcher notifications are not yet provided. Writing a received image straight to the user's file is risky: a failed or interrupted transfer, or a power loss, can leave a truncated or empty file where a good one used to be. The output should appear whole or not at all. A notice to the client's pipe or socket must never stall the watcher thread. It must also never end the whole program with SIGPIPE when the reader has gone away. An undeliverable notice may simply be dropped.

The device header now declares an output file that is written whole or not at all, a factory called createOutputFile, and postNotice for the watcher. This POSIX source has openDevice and tickMs but has no implementation of any of these, so I need to add them here. The file-receiving path and the watcher probably call them elsewhere.

For the file, I write to a temporary and rename it over the target on commit. Writing in place would destroy the user's existing file as soon as a transfer fails. The temporary has to sit in the target's own directory, because rename is only atomic within one file system. I make it hidden, named from a dot, the base name, a random hex part and ".part", and I open it with O_EXCL. Two transfers into one directory then never share a temporary. On EEXIST I retry up to 15 times, and any other error gives null. I open with mode 0666 so the umask decides the finished file's permissions, as it would for any new file. commit() calls fsync before the rename. Without that, a crash right after the rename could leave an empty file under the user's name. commit() then clears fd_ before closing, so the destructor never closes it twice. The destructor unlinks the temporary whenever the file was not committed, and that covers every failed step in commit as well. The write loop retries on EINTR and reports false on an error or a zero-length write.

Some targets have to be refused before any data is read. A target that is an existing directory could never be replaced by the rename, so I check it with stat up front and return null. A path that ends in a slash has an empty base name, and that also gives null. A directory that does not exist, or one I cannot write to, fails at open and gives null too.

For postNotice, the target is a descriptor. I first try send with MSG_DONTWAIT and MSG_NOSIGNAL, which cannot block and cannot raise SIGPIPE. Only ENOTSOCK moves on to the pipe path, and any other send failure just drops the notice. I cannot set O_NONBLOCK on a pipe, because that flag belongs to the client's open file. Instead I poll with a zero timeout and write only when POLLOUT is reported with no error or hangup. Four bytes are below PIPE_BUF, so the write goes in whole. The reader can still vanish between the poll and the write. To guard against that, I block SIGPIPE on this thread only, and I do not ignore it process-wide, since the process's signal setup is not the library's to change. The write is retried on EINTR. On EPIPE I drain any pending SIGPIPE with a zero-timeout sigtimedwait, and then I restore the previous mask.

Alongside this, the header gains the declarations. The port state swaps its plain thread for a Watcher that records when it has ended, so that Ombrix_RecvStop can keep the pump running while it waits. Reaping moves behind ReapWatcher, which resetRecord now calls.

Tests should cover several cases. A transfer that is abandoned leaves the old target byte-for-byte intact, with no ".part" file left behind. A commit replaces the target. A directory target or a missing directory gives null. postNotice on a full pipe returns at once. postNotice on a pipe with no reader neither kills the process nor leaves a SIGPIPE pending. A socket target receives exactly four bytes per notice.